Continuing an existing levelset goes through the same open path as starting a new one, which always creates the file. So if the levelset disappears just before it is opened, an empty file quietly takes its place. Also, if another program empties or shortens the levelset while the editor has it open, the next Export Level appends to the damaged file as if nothing had happened. Continuing should open only a file that exists and say clearly when it does not. Exports should refuse a file that has shrunk since the last write. The open levelset should also be readable as that same file, for counting its levels.

Today `openLevelset` clears the error, checks for an empty path, a save-dialog pattern and a folder, and then calls `RegularFile::open` with `appendFlags | O_CREAT`. Any failure becomes "Cannot open …" with the problem text. `appendWhole` takes an `fstat` of the descriptor before it writes. If `append` fails, it cuts the file back to the size it had before the write. `reopenSameFile` reopens `m_path` and reports the file as moved or deleted when it is gone. Nothing remembers how large the file was after our own last write.

The editor window is going to continue a levelset by counting it while the window is up, and it will index levelsets for Open Level. That needs two things the writer can't do yet. First, continuing must open without `O_CREAT`. The file was found to exist a moment earlier, and recreating it empty would hide the fact that it went away. Second, the counting needs a read handle on exactly the file the writer holds. Reopening by path could land on a different file if the path has been replaced in the meantime.

I'll move the shared checks into one private `open(path, flags)`. `openLevelset` passes `O_CREAT`, and the new `openExisting` does not. `openExisting` checks `QFileInfo::exists` up front so the user sees a plain "does not exist" message. That check alone leaves a window before the real open, so `open` also reports `opened.missing` with the same message whenever `O_CREAT` is absent. An empty path still goes on to "No file was chosen." rather than "does not exist". For reading, `openForReading` asks `RegularFile::openAgainForReading` to reopen from the writer's own descriptor. It wraps the result in an unbuffered, read-only `QFile` that owns the handle, and it closes the descriptor itself if `QFile` refuses it. That ties the reader to the open file, not to whatever the path names now.

To catch truncation, I'll keep `m_writtenSize`. `open` sets it on success, and `appendWhole` sets it again after each successful append, both through `currentSize`. `currentSize` returns -1 when nothing is open or `fstat` fails, so a failed reading never blocks writes. The check in `appendWhole` runs only when its own `fstat` succeeded. It refuses with a message only when `st_size` is strictly less than what we last saw. A file that has grown is still accepted, since appending more to a levelset does no harm. When the check refuses, nothing is written, so there is nothing to cut back.

The message for `reopenSameFile` should also mention being replaced by another file. The identity check there probably already catches a swapped file, and "moved or deleted" would mislead in that case. Elsewhere, the document probably has to use `openExisting` when continuing, and it still needs a look. The window treats an empty existing file as a fresh start, so `openExisting` will not normally see an empty file.

Tests should cover these points. `openExisting` on a missing path fails with the "does not exist" text and leaves no file behind. An empty path still reports "No file was chosen.", and a folder is still refused. `openLevelset` still creates the file. Truncating the file after a write makes the next export fail and leaves the contents untouched. Growing the file from outside still lets exports through. `openForReading` returns the written bytes and returns nothing when no file is open.